Nothing checks how a thread's name reaches the kernel on POSIX. The kernel accepts only a short name, fifteen bytes on Linux, so a longer name has to be cut. If the cut lands inside a multi-byte UTF-8 character, debuggers and process tools show an invalid name. We want a test that pins down the expected result: long names cut to fifteen bytes, short names left alone, and the cut always at a character boundary. While doing this, the POSIX system tests have become scattered and partly duplicate the cross-platform checks, so they should be tidied up.

The POSIX test file currently covers process ids, clock units, time zones, folders, the machine id and clusters. It says nothing about threads. The cross-platform thread tests check names only as the library reports them, not the name the kernel actually stores. That stored name is what matters for tools, and the truncation logic is the part most likely to be wrong. The limit is fifteen bytes plus the terminator, and a naive cut can split an encoded character.

I'll add a thread test to this file and include pthread.h and osal/Thread.h. For each case I start an OsThread whose body calls pthread_getname_np on pthread_self into a zeroed 32-byte buffer, then join and compare. There are three cases. The first is a long ASCII name that should come back as its first fifteen bytes, "a-rather-long-t". The second is "short", which must come back unchanged. The third is fourteen ASCII bytes followed by the two-byte é and then an "x". Taking fifteen bytes would keep only the first byte of é, so the expected name is just "fourteen-bytes". Reading the name from inside the thread only works if Start sets it before the callable runs, or from inside the new thread itself. I need to check the Start implementation for that ordering, or the test will be flaky.

For consistency I'll also assert that CurrentThreadId on the test's main thread equals getpid. That holds on Linux, where the main thread's kernel id is the process id. This assumption, and pthread_getname_np itself, tie the file to Linux-like systems. I should confirm the build only compiles these tests where that holds.

Tidying up: the working-directory check here only asserts a leading slash. The cross-platform system test now checks that every special folder is absolute and has no trailing separator, and that the working directory reads back as the temp folder once set to it, so the POSIX copy can go. I'll fold the ids and clock test together with the TZ loop into one test. I'll merge the temp-directory order test and the special-folder test into a single test driven by a tuple table of XDG value, folder and expected path. It covers a relative XDG_CONFIG_HOME being ignored, the fallback to HOME/.config, /var/lib, /usr/lib, and kTemp following the TMPDIR left over from the loop above, which gives "/var/tmp/x". One ScopedEnvironment then restores everything at the end.

The ScopedEnvironment destructor calls tzset after restoring variables. With the tests merged, the restore covers more than TZ, and the TZ loop sets the zone itself before each conversion. I intend to drop the tzset call. That is only sound if FileTimeToLocal re-reads the zone on each call, which I believe it does, but I'll confirm before relying on it. Otherwise later tests in the same process could see a stale zone.

The new test should pin down the exact stored names, not just their lengths, so an off-by-one at fifteen, or a cut that keeps a lone lead byte, fails with the offending input shown. The folder table should keep each expected path exact, including the trimmed trailing slash on "/cfg/here/".